The tests have no way to show what an uninstall leaves behind if it dies partway through. Today they fake an interrupted run by renaming files by hand, which only guesses at the state a real crash produces. I want to stop the real tool at any chosen step, as a crash would, so recovery can be checked against that state.

The helpers I have now are run_tool, run_tool_as_other_user and PipedTool, and each runs a tool to its end. So the uninstall tests build "interrupted" states themselves, for example by moving tiny.exe to a ".removing" name. That bakes in my guess about the tool's internals. I would rather not add a crash hook to the tool, because that puts test-only code into what ships. Instead I follow the unmodified binary with ptrace, count the syscall entries that change the host's files (rename, unlink and rmdir, plus the renameat, renameat2 and unlinkat forms), and SIGKILL it just before the change-th one. Every lasting step the tool takes ends in one of those calls, so stopping there covers each point where a crash matters.

Some edge cases need care. If the tool exits before making that many changes, the call returns false, which lets a caller loop over change = 1, 2, … until the run completes. If the tool cannot be traced, *traced is false so the test can tell that apart from a normal finish. Signals that are not syscall stops are passed on to the tool. PTRACE_O_EXITKILL keeps the child from outliving the harness. ASan's leak check traces threads itself, so I append detect_leaks=0. All output goes to /dev/null. A test should probably kill the uninstall at each change in turn, run it again, and then assert that either everything or nothing of the package remains.